When a device stays silent after its serial port opens, the program gives no hint that another program may have the same port open and be taking the replies. Users should be told which other programs hold the port: a full wording for the tool and tool tip, and a short one for the window's status.

Today the port-holder text class can name a program that keeps us from opening the port, name brltty taking an adapter, and report that ModemManager wrote into the port. It has nothing for the case where the open succeeds but another program also has the port open. In that case the module stays silent, and the session gives up without saying why. The session can now list those other openers, and the main form wants to show them when the connection is lost. So this class needs two renderings from a list of TFileHolder: a long one for the tool and tool tip, and a short one for the status line. Each returns empty when the list is empty, so callers can test the result directly.

I follow the existing pattern: static functions that take an optional TLookup for translation. I also publish the key names as constants, so the translation tables and tests can refer to them; one key joins the list of other openers. The implementation still needs to be written. Tests should pin down the empty result for an empty list, the untranslated default texts naming one and several holders, and lookup overrides through the keys.